Raw EEPROM dumps that happen to start with text that looks like a record, such as "S2023…", ":10A" or a newline then "S1FF", are taken for S-record or Intel HEX files when loaded from the menu, the toolbar, Ctrl+O or by dropping. They are then refused or misread. A file with many good records and one broken line is treated the same way. Users also cannot say how a file should be read: picking a file type in the open dialog has no effect.

A file should count as records only when its name says so or it is records throughout. Otherwise it should load as a raw image. When the user picks a file type in the open dialog, that choice should decide the format.

Today the window picks a file's format by looking at its first non-blank content together with its name. An S followed by hex digits means S-record, a colon followed by hex means Intel HEX, and a .bin name forces raw. A 68HC12B32 EEPROM is 768 bytes (0D00-0FFF), and a raw dump of it can easily begin with "S2023" or ":10A". Such a dump then goes to the record parser and fails with a line error, or loads as garbage. The open dialog's type filter is thrown away, so the user has no way to override that guess.

The rule I want has three steps. If a format was chosen in the dialog, it wins. If not, a record-style extension means records, and .bin means raw. Failing both, content decides, and it means records only when every non-blank line is a valid record. Anything else is raw. I prefer this to tightening the head check further, because no prefix test can tell a serial-number dump from a real S2 line. Records that are each valid but contradict each other are still records, so they should be refused with the line number rather than loaded as raw.

This has a cost. A record file with no record name and one bad line now loads as raw, and with forty good lines it is larger than the chip, so the user sees the too-large message instead of the checksum error. That follows from the rule, and the refusal test has to expect fileTooLargeMessage() for that row. The other refusal rows need explicit names: "zly.s19" for the checksum case, and "zly.rec" for the others. I am not sure .rec counts as a record name. Those rows are either records throughout or have no EEPROM bytes, so they stay refusals either way, which is probably fine.

The dialogs interface needs a way to return the chosen path together with the format implied by the chosen filter, with no format meaning any file. In the test fake I build that answer on top of askOpenFile, so openAsked and the queued openAnswers keep working. An optional openFormat field holds the filter for the case. A drop has no dialog, so it always goes by name and then content.

In the loading test I add an int column for the filter, with -1 meaning none. I add raw rows built with startingWith(head, 768, 3) for each entry point and for awkward names: serial.eep, colon.img, dump with no extension, and nl.dat with a leading newline. Each should show its own first 16 bytes in row 1 with no message. I also add two rows where the filter overrides the name: an .s19 file opened as Raw shows its literal text, and a .bin file opened as S-record is parsed, including the skipped-bytes notice.

The tail check must get stronger. It used to look at only two cells. Now I compare every byte from offset 16 to EepromSize. When row 1 equals the file's first 16 bytes, the rest should be the remainder of the raw file, padded with FF. Otherwise everything past row 1 should be FF, so the byte typed earlier is gone. The library tests should pin down the name-then-content order separately, including that contradicting records still count as records.